The HTTP request path spells out its cancellation failure as a literal "context canceled" in two places. Other packages use a shared constant for this text. The wording should come from one place, so that an HTTP call cut short by cancellation fails with exactly the same message as every other context-aware wait.

In Do, two spots report cancellation with a hand-typed "context canceled". The first is the check of request.context.Cancelled() before the transfer starts. The second is the CURLE_ABORTED_BY_CALLBACK branch after it. The RPC code has its own kCanceled with the same text, declared beside its status Code enum. That constant is moving to the context header, next to Canceller, because cancellation is a property of the context and not of gRPC. That makes it the natural name for this HTTP code to use too. Keeping the literal here would let the two spellings drift apart. Pulling in the RPC header just for one string would tie HTTP to gRPC for no reason.

The message text stays "context canceled". The timeout and too-large paths stay as they are, and so does the curl strerror path. I still need to confirm that this file already includes the context header, which it probably does because it takes a request.context. A test should cancel the context before Do and also during a transfer, and check that both failures read exactly the shared constant.